Evidence is always sealed for the single pinned receiver certificate, which is often the demo one whose private key is public, and it is used without the operator ever confirming that. Operators also can only use unencrypted key files or PKCS#12. Please let every command that seals name its own recipients with `--recipient`, RSA or EC, each able to open the evidence alone. The demo certificate should seal only with `--demo`. Signing and receiver keys should work when they are encrypted or held on a PKCS#11 token, with their secrets never typed on the command line. `pdf sign` also needs certification, `--force` for an existing OUT and a resources folder. `pdf verify` needs JSON output and exit codes that are written down.

Today `addSignOptions` describes `--sign-key` as PEM, DER or PKCS#12, and says `--sign-password-file` is only for a PKCS#12 password. `open` calls its `--private-key` PEM and has no way to supply a passphrase. `pdf sign` declares its own `--sign-key` and `--sign-cert` but has no password-file option. Its footer says the PKCS#12 password comes only from $PENWELL_SIGN_PASSWORD and that evidence is sealed for the pinned certificate. `pdf verify` takes `--private-key`, `--trust` and `--png` and nothing else. The library now takes a list of recipients and loads keys from a `KeyLocation`, which may be an encrypted file or a `pkcs11:` URI. None of that can be reached from the command line yet.

To avoid repeating option blocks, I'll add two helpers beside `addSignOptions`. `addSealOptions` registers `--recipient` and `--demo` into a `SealOptions`. `addPrivateKeyPassword` registers `--private-key-password-file`, with $PENWELL_PRIVATE_KEY_PASSWORD as the fallback named in its help. I call the seal helper from replay, serve and `pdf sign`, and the password helper from open, `pdf sign` and `pdf verify`. `pdf sign` keeps its own sign options rather than calling `addSignOptions`, because its struct holds `signKey`, `signCert` and now `signPasswordFile` as plain fields rather than a `SignOptions`. So I give it a matching `--sign-password-file` by hand, with the same wording.

`--recipient` is repeatable, which carries a parsing risk. A vector option in CLI11 may take the tokens that follow it, so `--recipient a.pem IN OUT` on `pdf sign` could swallow the positionals. I set `allow_extra_args(false)` so each use takes exactly one file and repeating the flag is the way to add more. The demo subcommand seals with the demo certificate by design, so it gets its own `--demo` flag that the run then requires. `runServe` now receives `std::cerr`, probably so the demo warning from `warnOfDemo` has somewhere to go; its callers elsewhere need checking.

For `pdf sign` I add `--certify`, limited to 1..3 by `CLI::Range`, where 1 allows no changes, 2 allows form filling and signing, and 3 also allows annotations. I also add `--force` and `--resources`. The footer needs rewriting to match the new behaviour. `--rect` is measured from the crop box's lower-left corner in the page's own coordinates, before /Rotate, and the ink is drawn upright as the page is read. An existing OUT needs `--force`, and a certified document that allows no changes is refused. A password, passphrase or PIN comes from the file or the environment variable. Sealing goes to each `--recipient`, else to the pinned certificate. `--sign-key` help mentions `pkcs11:` URIs here as well.

For `pdf verify`, `--trust` help now says every certificate in the file counts and the option may be repeated. `--json` prints the reports as JSON. A footer documents the exit codes. 0 means every signature is valid, changed only as allowed, and made by a trusted signer. 1 means some signature fails. 3 means every signature is intact but, without `--trust`, no signer was checked. Whether the verify code really returns 3 in that case still needs a look.

Tests should pin the parsing. `pdf sign --recipient r.pem IN OUT` must leave IN and OUT as positionals. `--certify 0` and `--certify 4` must be rejected. `demo` without `--demo` must be refused. The password must come from the file's first line or fall back to the environment variable, never a prompt. The verify exit codes should be checked against real outcomes, since the footer now promises them.